The moving map in the served panel page is hard to read at the ranges people actually fly. Its range choices of 3, 6, 12 and 25 nm don't suit short approaches or wider overviews. The flown track is a thin line that gets lost among the beacons, and the aircraft symbol is small and can vanish against light areas. The map should offer more useful ranges, default to a tighter view, and show the track and aircraft clearly.

The range selector in the page's HTML offers 3, 6, 12 and 25, with 12 preselected. The value sets how many nautical miles lie between the aircraft and the map's top edge. I'll switch to a doubling series of 2, 4, 8, 16 and 32 with 8 as the default. Each step then halves or doubles the scale, and the range stretches both closer in and farther out. drawMap probably reads the selected value as a number, so nothing else should depend on the old list. I still want to confirm that no stored or preset range expects 12 to exist.

In drawMap the track uses the canvas default line width. I'll set lineWidth to 2 right after choosing the orange stroke. The aircraft is drawn inside save/restore, so I can scale it by 1.4 there. Scaling there also enlarges the outline I'm about to add, and I don't have to rewrite the polygon's coordinates. The polygon was only filled white. Closing the path and stroking it in black keeps the silhouette visible against pale backgrounds. One catch is that the lineWidth of 2 set for the track is still active when the aircraft outline is stroked, and the scale makes it thicker again. I need to check that this looks right. A visual check should cover each range option and the aircraft's visibility at any heading.